The reference list window opens too small by default: its filters, splitter and figures are cramped and the user has to enlarge it every time. It should open at a roomier default size. A size the user sets should still be saved and restored across sessions.

Today EntryListWindow::layOutControls ends with resize(460, 420). That is tight for the filter row, the stretching splitter and the figures line stacked in one vertical layout. I am raising the default to 520 by 560. I am not adding a minimum size or a size hint, because a plain default keeps users free to shrink the window, and the saved geometry still overrides it when the window is reopened.

The persistence test moves the list to 30,40, resizes it to 500 by 400, closes the main window and expects the same size back after reopening. With a taller default layout, 400 pixels of height is probably close to or below what the layout's minimum allows, so Qt could clamp it and break the comparison. I will switch the test to 500 by 520. That size still differs from the new default, so the test still proves the saved size is restored and not just the default. The position, active-window and pane checks stay as they are.